When a run is interrupted by a signal, the server's version file can still be left behind: the worker keeps running while the console window is closed, and it may write the file again after it was deleted. An interrupted run should never leave that file on disk.

Today, when watch.Wait() returns a nonzero signal number, Run deletes kServerVersionFile first. Only then does it compute the exit code, close the window with the interrupted message, and call std::_Exit. The worker thread is not stopped and is not waited for, so it keeps running through all of that. Closing the window can take a moment, and during that time the worker can recreate the version file. We then exit with a stale file on disk, which defeats the point of removing it.

I'm moving the std::remove call to just before std::_Exit, after window.Close. This does not fully close the race, because the worker can still write the file between the remove and the exit. But it shrinks the window to almost nothing without joining a worker that may be blocked on the network. Doing that would break the existing decision to leave at once. The partial archive is still left alone so a later run can resume it, and I'm updating the comment to say why the remove comes last. A test is hard to make reliable. At most, it could check that after an interrupted run the version file is absent while the partial archive remains.